When Save or Export finds a bad row in the price list dialog, the dialog only shows the error message. The user still has to find the faulty row and cell by hand. The cell at fault should be selected and the table given focus, so the user can correct it at once.

Unit prices should also always show as money with two decimals, for example "180.00" rather than "180". This applies in the price list and in the quote line dialog.

The Item and Model column headers should be left-aligned to match their contents.

Today `prices()` walks the table rows and validates each one. It returns false through a small `refuse` lambda that fills in `why` with a message naming the row. Both `save()` and `exportCsv()` call it and show that message, and nothing more. The message does carry "Row %1", but the dialog does not know which column is at fault. That information exists only at the point of refusal: a parse failure from `QuoteText::parseAmount` is the price cell, while a `readPriceList` error is about the item or the model. So the caller cannot select the cell unless `prices()` reports it.

I will give `prices()` two more optional out-parameters, a row and a column, defaulting to null like `why`, so other callers keep working. To let `refuse` fill in the row, I hoist the loop counter out of the `for` and capture by reference. `refuse` takes a column that defaults to `ModelColumn`. The amount failure passes `PriceColumn`. A failed read maps `read.error.column == "item"` to `ItemColumn` and anything else to `ModelColumn`, so the missing-model and bad-disk-size cases land on the model cell. The duplicate-entry refusal keeps the model default, which fits, since the model is what repeats.

Save and export currently duplicate the show-the-message block. I will fold that into one private helper. It calls `prices()`, and on failure shows the message, sets the current cell and focuses the table. The existing `selectCell` has a bounds guard but is no longer needed, so I drop it along with its header declaration.

Every refusal I can see happens inside the loop, so the row should be valid, but I still need to check that no refusal happens after the loop. If one did, the row would equal `rowCount()`. The item column holds a combo box as a cell widget, and I expect `setCurrentCell` still selects it, though that is worth confirming.

For display, `QuoteText::editable` today gives either 0 or 2 decimals. So a price of 180 shows as "180", and a quantity of 2.5 would show as "2.50". I will split it in two. `editable` keeps exactly the decimals the value needs, which suits quantities. A new `editableMoney` always gives two decimals. Both the price list rows and the quote line dialog's own-price field switch to the money form. Any other caller of `editable` that shows money probably needs a look too.

Alongside this, the header alignment for Item and Model is set explicitly to left, matching the price column's explicit right alignment. The quote page gets the same treatment for its item header.

The tests should pin the cell at fault for each rejected row, as a column and row pair: price problems point at column 2 of the failing row, and a missing model or bad disk size points at column 1. Accepted lists should leave the outputs at -1. The negative case in row 2 must report row index 1, which shows that the hoisted counter is captured at the right moment. A formatting test should check that a whole price reads back with ".00" while a quantity keeps only the decimals it needs.